In update mode the importer looks up each object by its key through two separate records: the list of key tables per layer, caption and key field, and a flat ordered map of the objects the current file has found or added. Every lookup builds a composite string of layer id, key field and key and searches the ordered map. I want each layer's key table and its objects from this file held together and found by the bare key, still reset on Clear, so repeated objects still keep what the file wrote for them.

Today the importer holds FFileObjects, a std::map whose keys FileObjectKey builds by joining the layer id, key field and key with newlines, next to FKeyTables, a vector of TKeyTable entries (layer id, caption, key field, condition, database table, batch). The KeyTable helper finds or appends the entry with find_if and returns a const reference into the vector. So every object costs a string concatenation, a search in an ordered map, and a second search over the key tables list. Both containers describe the same thing, how one layer's objects are found by key, and Clear must empty both.

I plan to fold them into one record per layer, caption and key field, with its own unordered_map from key to id. That removes the composite string and the ordered map, and a caller that already holds the record reaches its objects directly. I keep the records in a std::deque and not a vector because a helper now hands out mutable references that callers keep while new records may be appended for other layers. A deque's emplace_back leaves existing elements where they are, and a vector's reallocation would not. Splitting the old KeyTable into one function that finds or adds the record and another that refreshes its DbTable when Batch differs from WriteBatch keeps the rule that the table is looked up once per write batch.

One edge case: objects are now grouped by caption as well, where the old key used only layer and key field. If one layer is reached through two captions with the same key field, its objects are probably tracked apart, and I need to check that no import depends on sharing them. IsFileObject has to scan every record's map. Clear empties FKeyLookups alone. A test should pin down that an object met twice in one file keeps the first id, and that Clear between files forgets it.